A keyed cursor reads each page of its rowset by sending its own SELECT again with a list of key values. The server then parses and plans that SELECT again for every page. The layer then pairs each row that comes back with its key by comparing the text the server printed for the key. That comparison can disagree with the server's own notion of equality for the key's type. I want rowset reads to avoid the repeated planning and to have the server itself say which key each row answers. Where the server or connection cannot support this, the current key-list read should still work.

Today a rowset read for a keyed cursor runs the rowset select with a key list, through KS_KeyListRun. It executes one page of keys at a time and calls a private FetchInto that reads the result to its end. A key that is no longer unique can bring back more rows than keys, and unread rows would keep the connection busy. PlaceRows then matches rows to key rows by hashing and comparing the key column values as the server wrote them. This approach has two costs: the SELECT is planned again for every page, and the match depends on textual equality rather than the type's own equality.

My plan is to prepare one statement on the server at the cursor's first read using SQL PREPARE. It runs the cursor's SELECT once per key through LATERAL and appends a last column holding the place of the key each row matched. Each page then becomes a single EXECUTE. The new entry point, KS_PreparedRowsRead, fills `out` plus a keyOf vector that maps each row to its key row counted from `first`. The caller drops the last column. The placement logic in the other file is already being split so it can be fed either by key values or by this index.

I am keeping the key list rather than replacing it, because several cases cannot use the prepared path. Servers before 9.3 have no LATERAL. A read-only connection cannot PREPARE. A NULL key value cannot be handled this way, and the server may refuse to prepare the statement for a given cursor. All of these return kErrNotCapable, and the caller clears `out` and falls back to KS_KeyListRun. When no key finds any row at all, ScTablesCheck should still run, as it probably does on the other path.

The statement's lifetime has some edge cases. The session can drop it through a new link, DISCARD ALL, DEALLOCATE ALL, or a failed EXECUTE (for example, the cached plan cannot change its result type), and in those cases it has to be prepared again. Inside a transaction block, each of its statements runs in its own savepoint so that a failure does not abort the application's transaction. Release happens in KS_RowsStatementRelease: immediately if the session is idle, otherwise with the next statement the layer prepares. scs_p_CursorFree calls it when auxStmt2 exists and then calls KS_RowsStatementFree. The new field rowsStatement starts as null in CursorInit. If auxStmt2 is reused for other text, KS_RowsStatementSetAside marks the EXECUTE for re-preparation. FetchInto becomes the public KS_FetchInto so the new file can share it, and KS_KeyListRun and WindowKeysRead switch to that name.

Tests should cover several behaviours. Rows must land in their key rows when a key's text form differs but the values are equal. Duplicate keys must yield an error status, and missing keys must yield deleted. The fallback must work on a read-only connection and for NULL keys. Re-preparation must happen after DISCARD ALL. A failed read inside an open transaction must leave that transaction usable.